The watch command has two problems. Error strings from the watch cycle go straight to the terminal, so any control or escape characters inside them reach stderr unfiltered. The JSON output has the same issue. Also, when a cycle refuses to write its output, the CLI says nothing and a one-shot run still exits successfully. The refusal should be reported, and a single run that wrote nothing should fail.

Right now PrintFailures streams each entry of outcome.errors to std::cerr exactly as it is. PrintOutcome in JSON mode prints the raw dump() of CycleOutcomeJson. Those errors can carry text from outside the tool, such as paths and settings values, so control bytes could move the cursor or change colours on the user's terminal. I'll pass each error through TerminalText from core/tools/terminal_text.h. The JSON string goes through EscapeJsonControls, which probably keeps it valid JSON and stops raw control characters from reaching the screen. I still need to check how that helper treats non-ASCII text. Filtering at the print sites is better than cleaning the data earlier, because the outcome data stays intact for any other consumer.

The second need is outcome.writeRefusal. After the existing failure printing I'll check it. If it is set, I print it on stderr with the same prefix, also passed through TerminalText. In non-repeat mode I return 1 right away. In repeat mode the loop pauses and goes on, because one refused write in a long watch shouldn't end the watch. Tests should cover three things: a control sequence in an error shows up neutralised, the JSON output has no raw control bytes, and a refused write exits 1 only when repeat is off.